The test sources cannot be built together as one combined translation unit. Several of them declare file-local helpers with the same short names inside anonymous namespaces: a money-in-cents helper, a kind descriptor, a table of kinds, a "today" date, an insert helper and a row struct. Merged into one unit, these clash, so the build fails with redefinitions or ambiguous calls. The document-rows test should build next to the other test files without such clashes, and its cases, data rows and checks should stay exactly as they are.

The rows test keeps its helpers in an anonymous namespace. There is a cents helper, `centesimi(const QString &sql)`, which rounds `valore(sql)` times 100. There is a `Tipo` struct that describes each document kind: editor, add button, row editor, quantity, discount and final-price boxes, rows table, total and VAT columns, and the `carico`/`fattNota` flags. `kTipi` lists the four kinds. `tipo(nome)` looks up a kind, `righeDeiTipi()` feeds the data-driven cases, and `documento(t)` prepares document 30 and its schedule. On its own this is fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when the test sources are compiled together, probably as a unity-style build. Then every anonymous namespace in the merged unit is the same namespace. Other test files already use `centesimi` too. The credit-note stages file has two overloads, one on a double and one on a query with a default id, and its default arguments point at a `g_id`. The purchase and supplier-note tests each declare `kOggi`, `inserisci`, `conta`, `valore`, `metodo` and a `Riga` struct. Same-signature definitions then collide outright. Different-signature ones either pile up as overloads, so `centesimi("…")` may become ambiguous, or they shadow one another in confusing ways. `Tipo`, `kTipi`, `tipo` and `documento` are generic enough that they may clash as well.

I want the smallest change that makes every name unique. Wrapping each file in its own named namespace would also work, but it touches every file's structure. The callers here use `::tipo(tipo)`, which only works because the lookup goes through the global scope, and a named namespace would break that. So I'm suffixing names with the file's subject, the same approach the sibling files take with `…NoteFornitori`, `…Acquisti` and `…NotaCredito`. In this file that gives `centesimiRighe`, `TipoRighe`, `kTipiRighe`, `tipoRighe`, `righeDeiTipiRighe` and `documentoRighe`. The qualified call becomes `::tipoRighe(tipo)`. It keeps the `::`, although the local `QString tipo` from `QFETCH` hides only the name `tipo`, so with the new name it is no longer needed.

Some names stay as they are: `nellaRigaNuova`, `casella` and `compila`. They look specific enough, but I still need to check them across the other test sources, since any shared name would collide the same way. `valore(sql)`, the one-argument helper this file calls, is not defined in this file. The other files renamed their own `valore(db::Connection&, …)` to avoid overload confusion, so this call should now resolve only to the shared helper. That is worth confirming.

Everything else in this file has to follow the rename. That covers each data function, each `QFETCH` lookup, the `for` loop over `kTipiRighe` in `prezzoDaFinale_data`, the `compila` and `nellaRigaNuova` signatures taking `const TipoRighe &`, and every `centesimi` call in the assertions. The row names passed to `QTest::newRow` come from `t.nome` and stay the same, so test output stays comparable. None of the expected values change: 1800, 2196, 1000, 5000, 2000, 4000, 4880, the 903 VAT code, and the `< 100000` bound.

The real check is that the combined build compiles and links with no redefinition or ambiguity errors, and that each data-driven case still runs once per kind with the same results. No new assertion is needed, since behaviour is meant to be unchanged. Running the suite both separately and combined would show whether any remaining shared helper name still collides.